A kept path already avoids walking its geometry again: the device segments from its first fill are reused when a later fill has the same transform and target height. Every repeat fill still runs the coverage gatherer over those segments, though, and for a path drawn often with the same setup that cost is repeated for identical output. Repeat fills should be able to replay the coverage spans the first fill painted. This should happen only when the fill rule, depth and target width also match. The memory this uses should come from the kept path's room and be returned when the kept path goes away.

Today ZKeptSegments holds the segments from a path's first fill, their extent, the transform (bit for bit) and the target height. Holds answers whether a later fill may reuse them. The renderer then sends those segments to either the grid gatherer or the cell gatherer, depending on ZGridCoverage::Fits. Reuse saves the path walk but not the coverage work, and for the same segments, width, depth and fill rule that work produces the same spans every time. The span stream is the natural thing to cache. It is the last point before the painter, and replaying it in order gives exactly what gathering would have painted.

I will add a ZSpanKey holding width, depth and evenOdd. It sits beside the existing transform and height check, so spans are reused only when the renderer's `held` is true and the key matches. Recording happens in ZSpanSink: it gets an optional vector, and Paint pushes each non-zero span into it before calling the painter. Zero-coverage spans are already skipped, so they are never recorded or replayed. I chose this over making each gatherer emit spans separately, because then both gatherers are covered at once. Spans are recorded only once per kept segment set. A "tried" flag stops every later mismatching fill from recording and failing again. Forget clears both flags, and Keep now calls Forget, so new segments never pair with stale spans.

Span memory should not come out of the fixed segment allowance, because span counts vary a lot. Instead ZKeptSegments takes an abstract ZRoom, which PathRoom will implement, and takes only the bytes it grows by beyond what it already holds. If Take fails, nothing is kept. SpanBytes reports the total taken, and KeptPath's destructor gives back its bytes plus that total. Forget deliberately keeps the room already taken, so the owner can return it exactly once. Outline segments get no span room; only fill segments pass heldRoom. Passing no room turns span keeping off entirely, which keeps Allow's existing callers working unchanged.

The tests need to pin down several things. Pictures drawn from replayed spans must match a fresh path across changes of transform, height and also width. All room, including span bytes, must come back after the kept path is destroyed. The existing room-accounting test must not draw, so that span bytes don't skew its numbers; setting no fill paint probably achieves that.